Today the only guard against a PartDataBasis being registered twice, or being registered even though the driver already builds it as a default body, is a unit test that reaches into the variant layer's internals. In a real build, a duplicate just means the first variant wins and the other family's graphics can never be reached, with no sign of anything wrong. The program itself should refuse such a registry. The tests should also check the registry the way a host sees it: the served list in its expected order, and graphics in both aspects for every served value.

Right now the registry test walks variants::registry() directly. It checks that each variant has a non-null physical and insulation builder, counts how often each value appears, and rejects any value for which variants::isDefaultBody is true. It then compares servedPartDataBases() against variants::kDefaultBodyBases followed by the counted values in ascending order. The real registry, listVariants, just concatenates the families in kFamilies with no checks. So the driver, which takes the first variant that serves a value, would quietly drop a second family's builder in any build where the test was not run or was out of date.

The underlying problem is that a duplicate or default-body value is a defect in how the program is put together, yet nothing in the program itself notices it. I want listVariants to gather every registered value, sort them, and throw std::logic_error naming the PartDataBasis when a value repeats or when isDefaultBody says the driver already builds it. That means the variant source needs stdexcept and string. I prefer failing there over merely keeping the test, because the fault then shows up at the first evaluation in any build. A test only catches it in builds where it runs.

With the registry enforcing uniqueness, the test no longer needs Variants.h or variants/Aspects.h. I would rather it depend only on what a host can observe: servedPartDataBases(), and refhost::evaluateAspect on a part from the test support helpers. The default bodies become a literal list (0, 1, 455, 456, 2021, 2046, 2047) instead of kDefaultBodyBases. That way a change to that constant has to be made deliberately in the test as well, rather than the test silently following it.

Some edge cases need care. The served list has to begin with exactly those defaults. After them it must be sorted, contain no adjacent repeats, and contain none of the defaults. It also needs a floor on its size, more than the defaults plus 30, so that an empty or truncated registry cannot pass trivially. For the aspect check, a generic two-port part from twoPortPart with FacetoFace set to 0.3 will not fit every variant. A variant may legitimately refuse its dimensions, so the test cannot require success. It can only require that the refusal reason never mentions graphics. I still need to confirm that the driver's refusal for a missing aspect really contains that word. If it does not, this check would pass vacuously. The evaluation should run inside HostFixtureScope, the record-only host.

The tests should pin down three things. First, the served order: defaults first, then each variant once, ascending. Second, for every served value, both "Physical" and "Insulation" evaluate without a graphics-related refusal, with a scoped trace naming the aspect and the PartDataBasis so a failure points at the culprit. Third, the new throw in listVariants. That one is hard to trigger from a host without a bad registry, so for now I am relying on the unique served list as indirect evidence that no duplicate exists.